The value type that describes what a map window shows is named MapSpec, with StoredMapSpec reading the selected map. "Spec" is vague shorthand for what is really the map's full definition. Rename the type, its header and the stored-map reader so the name says what the value is.

The MapLoader class declared in this file includes catalogue/MapSpec.h. Its configure(const MapSpec& spec) sets up each slot's data source, the tables and their columns from the map's spec. The struct holds the catalogue row, the library data sources and the table descriptions. "Spec" undersells that, so I am renaming it MapDefinition. The header moves with it, and the reader becomes StoredMapDefinition.

This is a pure rename with no change in behaviour. In this file I switch the include, the parameter type and name, and the comment above configure. The rename has to be done consistently everywhere, not just here. Other users need the same update: the DrawDiagram constructor, CreateMapWindow and its forward declaration, OpenPhotographWindow, and the view painter that keeps a copy in a member. Keeping a MapSpec alias for compatibility would only prolong the old name, so I won't add one. No new test is needed. The existing build and tests passing, with no "MapSpec" left anywhere, is what pins it down.